A save is modified only when its bytes from the first record to the end of the choice area still match the load. A different save moved over the path, or given the same file identity by the file system, can still pass this check and be overwritten. Writes should go only into the file exactly as it was loaded, byte for byte.

Today the Snapshot keeps the file's identity and a fixed array of bytes, running from kRecordAreaOffset up to kMinimumFileSize. Before a write, the write path compares only those bytes and the id. It also rejects a file shorter than the minimum. Bytes past the choice area, and any growth of the file, go unnoticed. A file system can also hand a replacing file the old identity. So I want the snapshot to hold the whole file as a string, next to the fixed span that the record parsing uses. The write then compares every byte, and length as a result. Keeping only a hash is an option, but comparing the real bytes leaves no doubt about a match.

Reading a whole file needs a bound, so I add a TooLarge read status. It is reported when the size is above kLargestFile, and the load dialog shows it as "not a save file", the same as TooShort. setChoiceArea has to update the whole copy too, so the kept image stays in step with what gets written. Tests should check a few cases. A file that is lengthened or changed past the choice area must be refused as Changed. An oversized file must give TooLarge. A missing file id after the read must give CannotOpen.